The way osa-match reads its command line needs one clear rule, and the tests need to hold it to that rule. Today they only check "--help" or "-h" on its own and a few bad values. The rule: read the words in order and stop at the first word that decides. Help wins only if it comes before any bad word. A value is always the next word. "--opt=value", "-hx", "--" and stray words count as unknown options. A later copy of an option is still checked. Users need predictable errors and exit statuses: 0 for help, 2 for a refusal.

The match options are read today through the shared StrictWords helper. A table of number options gives each one its range: --max-moves, --time, --inc and --board-every from 0, and --move-timeout from 1, all up to 1000000000. The text options are stored by apply_option. The match tests pin very little of this. The help test tries only "--help" and "-h" as the whole line. The bad-argument cases cover a non-number, a negative number, a missing --time value, a missing side, a blank command and a bad FEN. Many orderings are left open: help next to bad words, a value that looks like an option, "=" forms, repeated options. A rewrite of the reading could change any of them without a test failing.

The rule I want is the one the doctor's reader is moving to. Go through the words in order, and the first word that decides ends the reading and is the one named. That word can be help, a bad value, or a word that is not an option. So "--help --white" and "-h --white" are help, because help comes before the option that lacks its value. So is "--white a --help --time x". But "-x -h" names '-x', and "-hx --help" names '-hx'.

A value is always taken from the next word, even if it starts with a dash. I prefer this to guessing whether "--black" is meant as a value, because that guess cannot be written down simply. It means "--white --black <engine>" stores "--black" as White's command, and the engine word is then refused. A leftover word that is not an option gets the same message as an unknown option, such as 'colour'. "--time=5", "--white=a", "--help=1" and a bare "--" are all unknown options, since osa-match has no "=" syntax and no end-of-options marker.

Repeats and order need cases too. "--time 5 --time x" must still reject the x, so a later value is checked and not skipped. "--unknown --time x" names the unknown option, while "--time x --unknown" names the bad value, which shows the first bad word wins. "--move-timeout 0" has to give the full text with the range from 1. "--fen x --fen" is a missing value. An empty --fen passes the reading, but an empty --pgn gets "--pgn needs a file name". A second, blank --white is refused even though the first was fine. The check that both sides are given only runs after the reading ends.

One of the new messages is built from the engine path, so the message field in BadArguments becomes a std::string. The prefix check then joins with plain string addition. For the help cases I print the last word on failure, since the lines now have more than one word. Each help line must still print usage on standard output with the exit-status text. Each refusal must exit 2 with "osa-match: " and the exact message at the start.

The reader in the match options is probably rewritten on a shared word-reading module in place of StrictWords, and the doctor's reader changes with it. Both need a look to make sure they follow the same order rule that these tests describe.